The ICSP decoder misreads data that the chip sends back during read commands. On a falling PGC edge it takes the read-back bit from PGD's level at that instant. The chip only drives the bit after the edge, and the host samples it later, so the decoded read values come out wrong or shifted. The decoder should record the bit that the host would actually see, so that traces of table reads and similar operations decode correctly.

At a falling PGC edge, DecodeIcsp sets the frame bit from before[pgdOut], which is right, because the chip latches what the programmer held before the edge. It sets the frameIn bit from level[pgdIn], the input line's value at the edge itself. In a read, the target puts the bit on PGD after that edge. A real host samples it afterwards, before it next moves PGC or its own PGD output. So reading at the edge instant picks up the previous bit or a stale level. I plan to scan forward in t.changes from the current index. I take the last pgdIn value seen before the next change on pgc or pgdOut, and if there is none I fall back to level[pgdIn]. I prefer this to sampling at the next rising edge because the host may move PGD_out first. I prefer it to a fixed time delay because the trace has no timing contract I can rely on. The scan stops at the end of changes, so a last bit with no later edge still gets a value. The scan is linear per bit, which is fine at trace sizes.

While here, I remove the unused measuringP9 flag and rewrite the TBLPTRU shift with static_cast. Brace-init from an int expression like v & 0x3F is a narrowing conversion that compilers reject. A test should build a trace where pgdIn changes shortly after the falling edge and before the next PGC or pgdOut transition, and check that the decoded read value uses the post-edge bit. It should also cover a final bit with no following edges.